The child-process code and its neighbours do not pass the project's formatter and linter. Several lines run past the column limit. A C-style signal header is used where the C++ one is expected. There is a hand-written declaration of the environment pointer. A member helper in ChildProcess touches no object state. I want these files clean under the checks with behaviour unchanged, so that new warnings stand out. Separately, the status and duration files in the conversation loader should reject values that are out of range or malformed.

In the child-process source, `close_fd` is a private member of ChildProcess. All it does is close a descriptor if it is non-negative and then set it to -1. It reads no member, so a linter rightly flags it as something that could be static or free. I am making it a free function in the anonymous namespace and dropping its declaration from the class in the header. The destructor and any other callers keep calling it by the same name with the same pointer argument, so nothing else has to change. I prefer this to marking it static, because the class interface gets smaller.

`<signal.h>` becomes `<csignal>`. I am also dropping the explicit `extern char** environ;`. If `posix_spawn` is still passed `environ`, I need to confirm that a system header declares it on every platform we build on. The remaining edits are pure reflows: the long NOLINT'd `const_cast` push, the `pump` predicate lambda inside `read_line`, and the header comment. They need the NOLINT comment kept on the line with the cast, and they have to leave the logic identical.

In the conversation loader, `sscanf` with `%d` silently accepts anything that fits an int. I am switching to `strtoll` with an `errno` check and a trailing-blanks check. Status must fall in 0 to 255. Duration needs two numbers, with the low one non-negative and no greater than the high one. Tests should pin down rejection of "256", "-1", "3 x", a single duration number, and "5 3". They should also check that "0\n" and "10 20\n" are still accepted. The existing child-process tests should pass unchanged.